The line reader and its neighbours in the command-line tool are harder to maintain than they need to be. Each source file pulls in its own set of small private headers that must be kept in step, and the reader's logic is spread over long, repetitive branches that hide what it actually does. I want the tool's files to share one common header and the reader's code to be tighter and easier to audit. Every command must behave exactly as before: same line numbers, columns, value spans, overlong-line handling and error reports.

Today this file includes its own lines.h, and the files around it each include a mix of commands.h, input.h, names.h, exit_status.h, text.h and the library header. Every new shared helper means deciding which of those headers it belongs in and fixing the include lists everywhere. Inside the reader, the same bookkeeping is spelled out at length. A newline advances the line number and resets the column, and otherwise the column just grows. That one rule appears twice, once in the whitespace skip and once after the parse, each time as an if block. The overlong-line tail is a `for (;;)` with an early break.

I am moving every file onto one shared header rather than tidying each small header separately. The tool is small, the headers all depend on each other anyway, and a single include removes the ordering and duplication questions. Per-module headers would only matter if parts of the tool were built or reused on their own, and nothing suggests that. The header now has to declare everything this file uses from elsewhere: `LineReader`, `Line`, `ValueSpan`, `QvIniIsSpace`, `QV_INI_MAX_LINE`, `QvParseIniData` and `QV_OK`. The other files drop their old includes at the same time, and the old headers go once nothing refers to them.

For the reader, I am writing the newline rule as expressions. The column becomes zero on a newline and otherwise goes up by one (or by n after a line), and the line number goes up by the truth value of `*s == '\n'`. The start offset after a line also skips the newline in one step. The overlong-line loop becomes a `while (start < end || Fill(reader))`, which is the same condition as before with the break inverted. The bound on `Span` changes from `available < QV_INI_MAX_LINE + 1` to `available <= QV_INI_MAX_LINE`, which picks the same cases. `NulOffset` only gains a named local.

Some of these rewrites need care. In `Fill`, the error is now assigned on every read, to zero when `ferror` is clear. Since `ferror` is sticky and a failed `fread` comes back short and sets `ended`, no further read follows, so the first error is kept as before. In `NoteReport`, the value is now copied whenever it is non-null, not only in the entry branch. That is equivalent only if the parser reports headers with a null value, and I still need to confirm that. `FindValue` loses its early return when the line has no '='. That makes it a precondition: it may only be called on a line whose report carried a value. I need to check every caller. The cut check in the commands file is being rewritten to call it only when `line.value` is non-null. Probably no other caller exists, but I will look.

The overlong case is the subtle one. When a line fails to parse and did not end at a newline, the byte at s[n] must be restored before reading on. The length then keeps growing across refills, and `last` must only change when more bytes actually arrive. Swapping the order of the `length` and `last` updates is harmless, since neither reads the other.

Tests should pin down several things. Line numbers and columns must stay correct across blank lines, leading whitespace and CRLF endings. A line longer than `QV_INI_MAX_LINE` must report its full length and last byte, including when it spans several window refills. A NUL in the input must give the right offset. A read error must still surface. For value spans, the tests should cover trailing spaces, a carriage return followed by whitespace, and an empty value after '='. A section header must leave the value null.